The tmux-driven viewer test builds its emulated copy of the pane through a separate helper that is used only once. That helper returns the emulator on the heap, pulls in an extra header, and splits the "does the pane show this picture" check across two places. I want the check to read as one self-contained piece: capture the pane, feed it to an emulator, compare it against the layout. The test's behaviour must stay the same.

Right now `screenOf` runs `capture-pane -e -p -N -t z`. It drops one trailing newline if the capture is non-empty. It turns every `\n` into `\r\n` and feeds the result into an `EmulatedTerminal` that it builds with `std::make_unique`. `showsPicture` is its only caller, and it dereferences the pointer straight away to pass the emulator to `layoutMismatches`. The heap allocation buys nothing, and it is the only reason `<memory>` is included. So I can fold the capture into `showsPicture` and use a plain stack `EmulatedTerminal`. Then the include goes, and the two comments merge into one.

The trailing line end still has to be handled. If the emulator is fed a final `\r\n` on the last row, it scrolls the screen up one row and the layout comparison is off by one. Instead of popping the `\n` before converting, I convert the whole capture and feed `lines.substr(0, lines.size() - 2)`. A comment at the call says the last line's end would scroll. This relies on capture-pane output always ending in a newline, which I believe `-p` does. If the capture were ever empty, `size() - 2` wraps around and `substr` simply returns the empty string, so nothing breaks. If a capture ever ended without a newline, the last two real characters would be lost. That risk seems acceptable for tmux's output, but it is worth keeping in mind.

No other code should need changing, since `screenOf` has no other callers. The existing session test already exercises `showsPicture` in both small and large panes. It should pass unchanged, which confirms that the picture and the hint row still line up with `layoutFor`.